The in-memory word cache that sits in front of the spam database keeps each word's text in one big string that grows by reallocating. Every time it grows, all the words are copied, and up to double the memory can sit unused just before a flush. A look-up also has to touch the hash slot, the entry record and a separate spot in that string, which means several cache misses per word. I want the cache to grow without copying what it already holds, to keep little spare memory, and to reach a word and its counts in fewer memory touches.

Today `cWordCounts` keeps its `Entry` structs in fixed chunks of `kChunk` entries, and those chunks never move. The words themselves live in `m_words`, a single `std::string`, and each entry holds a `wordOfs` and a `wordLen` into it. A lookup in `Probe` goes to the slot, compares the high hash bits, and then calls `WordView(At(index))`, which reads the entry and then jumps into `m_words`. `NewEntry` appends to `m_words`, so the usual doubling growth copies every word seen so far and can leave close to half the capacity idle. That works against the whole point of `Full` and `m_maxWords`, which is to bound memory.

My plan is to drop the separate word string and store each entry as one self-contained record inside chunks of 8-byte units. A record holds a 4-byte length, then the word with its NUL, padded to 8 bytes, then the two `Side`s. Chunks are 1 MB, with `kChunkBits` set to 17. Putting the word first means the comparison in `Probe` reads the record's first bytes, and the sides are close behind it. The entry number then stops being a dense index and becomes the chunk number in the high bits and the unit offset in the low bits. I considered keeping `Entry` and only making the words chunked, but then a lookup would still touch two separate places, and this way removes that. Since `SlotValue` already stores entry + 1 in the low 32 bits, it carries the new numbers unchanged.

Because entry numbers are now sparse, I need a separate list to get back the order of entries and their count. `m_entries` provides both. `size()`, `Full()`, `Find`'s empty check and the loop in `Rehash` all move over to it, and `m_count` goes away. `m_used` tracks how many units of the last chunk are in use. When a record does not fit, I start a new chunk and accept the wasted tail. A word too long for any chunk makes `NewEntry` throw `std::bad_alloc`. That is in line with this class's promise to fail only that way, and such a word should never really arrive. `Clear` has to reset `m_used` and `m_entries`.

`Sides` locates the sides by recomputing the padded word length. For that to work, `Side` must be a multiple of 8 bytes, so I add a `static_assert`. The sides are built in place with placement new on memory that `make_unique` has already zeroed. I use `memcpy` for the length so the read is not a type-punned access. The `Word` comment keeps its validity promise. Words no longer move, but the promise costs nothing to keep.

A few things still need a look. I have to go through `KeepDirtyOnly` and anything else in the implementation that used `m_count`, `At` or `m_words`. Probably it rebuilds the surviving entries through `NewEntry`, in which case their numbers change, and that is already allowed. I also need to check whether any caller iterates entry numbers from 0 to `size()`, since that would now be wrong. The header comments change from "index" to "number" to match.

Tests should pin down several cases. Words whose lengths fall on both sides of the 8-byte padding edges must round-trip through `Word` with their NUL terminator and through `Find`. A new entry's sides must both start unknown. Enough words to spill into a second chunk must all still be findable after several `Rehash` calls. `size()` must equal the number of distinct words interned. After `Clear`, `Intern` must start fresh. An over-long word must raise `std::bad_alloc` and leave the structure usable.